At small sizes the LCD-style glyphs become unreadable. The grid's unit column draws them at 11 pixels. There the slanted, antialiased seven-segment strokes blur together into grey smudges, and letters that should differ look alike: an "E" reads as a curly letter. At that size the unit symbols and type letters should draw sharp, in full ink, and each glyph should look different from every other. Large sizes should stay as they are, and so should printouts, which are scaled to the printer.

Right now GlyphPainter draws every glyph the same way at every size. For a cell glyph it draws the degree mark when the glyph has one, then the slanted segments, with ghost segments when the style asks for them. At large sizes this looks like an LCD. At about 11 pixels a segment is only around a pixel and a half thick. Antialiasing turns each stroke into grey edge pixels, and the slant pushes neighbouring segments into each other. The symbols in the unit column then smear together, and some become hard to tell apart.

The cause is that sub-pixel, slanted geometry has no room at this size. Making the strokes thinner or turning off antialiasing for the same slanted paths would not be enough. Slanted edges without antialiasing would jag, and the segments would still touch. So below a threshold I want a separate path. It draws each glyph upright on whole pixels with strokes one pixel wide, like a bitmap font. I'll put the threshold at an em height of 16 device pixels, which is about where a segment shrinks to a pixel.

Snapping to pixels only makes sense when the painter's device transform has no scaling or rotation. A printout's page is scaled to the printer, so it should keep the smooth glyphs even at a small logical size. I'll decide this once, in the constructor, from painter.deviceTransform() and style.pixelSize, and keep the result in a const member.

For the crisp path, I round the cell's left edge, top and width to ints. I force the height to be odd so there is a true middle row for segment G. Each lit segment becomes a one-pixel filled rect: A, G and D span the width; F and B run from the top to the middle; E and C run from the middle to the bottom. Antialiasing goes off inside a save/restore so the painter's state is not disturbed. The kelvin symbol has extra diagonal strokes. I can't draw those from its stroke list at this size, so if the glyph has strokes I draw the two arms as cosmetic lines, from the top right to just past the stem at the middle and back down to the bottom right. The degree ring also has to move into this path. The normal drawDegree should be skipped when crisp, but the cell still advances by degreeWidth so spacing doesn't change. The crisp path then draws a small ring near the top, left of the letter. The colon keeps its own drawing and returns before the crisp branch. I skip ghost segments when crisp, because faint grey segments would bring back the smudge.

Edge cases: rounding can make the width a pixel narrower or wider than the smooth glyph, but the advance still comes from glyphAdvance, so layout doesn't move. Glyphs that aren't cells go through the same rect logic using their segment bits. I need to check that "?", "#" and "@" still come out different from each other.

The test should draw each symbol, type letter and digit at pixel size 11 into an unscaled RGB image with black ink. It should then check three things: every pixel is pure black or pure white, each glyph puts down some ink, and no two glyph images are identical. That pins down both the crisp rendering and the goal that every glyph can be told apart.